The index-9 view blinks its selected bands using its own Qt timer. Other animated views, such as the watch, the left/right waves and the signal-generation controller, now run their repeating timers through the application's shared scheduler. This view should do the same, so every periodic UI work follows one timing path and tests can rely on a single mechanism.

Today MRIndex9View holds a QTimer member, blinkTimer_. The constructor sets its interval to 250 ms and connects timeout to triggerBlinkTimer. startTimerIfIdle starts it unless isActive() says it is already running, and stopTimer stops it and resets blinkColorCounter_. This is now the odd one out, because the watch, waves and signal-generation views get a timer handle from a scheduler's every() and cancel it by resetting the handle. I want the blink to work the same way. I'll make blinkTimer_ a std::unique_ptr<MRScheduledTimer>. startTimerIfIdle returns early if the handle is non-null and otherwise asks MRQtScheduler::shared().every() for a 250 ms callback that calls triggerBlinkTimer. stopTimer resets the handle.

For now I use the shared scheduler directly rather than injecting one through the constructor as the other views do. That keeps the constructor signature as it is. The header needs updating: drop the QTimer include, add memory and the scheduler header, and have isTimerActive check for a non-null handle. A test should pin down that starting twice keeps a single timer, that stopping clears isTimerActive and the colour counter, and that stopping while idle does nothing. The lambda captures this, so I rely on the handle being destroyed with the view to cancel the callback. That needs checking in the scheduler.